The MapEvent module's map change (command 0) does not give the field a working map-change phase. It only records the destination and mode. The fade colour and the destination's start data should come from a real phase. Command 4 should set the player's look on the player itself.

Today ChangeMap builds its phase with CreateFieldPhase(destination, mode), which knows nothing about the field it will run in. Command 4 passes the player to a separate SetPlayerLookVariant helper. I want ChangeMap to pass m_field as well, so the phase it builds can probably work against the field it belongs to. Command 4 should call SetLookVariant on the player that m_area->GetPlayer() returns, which means including the player header here. CreateFieldPhase's signature has to change to match, and I still need to check its other callers.

The tests should read the phase's map data: name, start position, direction and camera position. They should also check the fade: white for mode 1, black for any other mode. Bad floats scan as 0. The result stays 10001, the return stays 7, and without a field there is still no map change.